The batch tool's --upload option has nothing to send data with, because the command-line entry point never installs an HTTP client. Batch runs started with --upload should be able to post results to the database, the same as "Upload data to database" in the GUI.

Right now the batch main sets the locale, installs a CQtSettingsBackend through SetSettingsBackend, builds a CQtPlotImageWriter, and calls RunBatch with a callback that saves display PNGs. It never registers an HTTP client. That means any upload path inside the processing code probably finds no client and cannot send anything. The upload logic appears to go through a global hook, SetHttpClient, the same way settings do. So the fix belongs in the entry point and not in RunBatch. I am doing the same thing in the GUI main, so both apps wire up the client in one consistent way.

I create a CCurlHttpClient on the stack after the settings backend and register it. After RunBatch returns, I unregister it with SetHttpClient(nullptr) before clearing the settings backend, so the teardown order is the reverse of setup. That keeps the global from pointing at a destroyed object. I still need to check what the upload code does when no client is set, for example in tests. A test should confirm that a batch run with --upload reaches the registered client, and that the pointer is cleared once main finishes.